The C++ sources and tests don't match what clang-format produces under the project's style. There are aligned initializer tables with uneven padding, comments spaced two different ways, template heads on the same line as the function, and includes out of sort order. When the formatter runs, it churns unrelated lines, and a format check can't be enforced. The test files need to come into line with the formatter. Hand-laid test tables whose row-per-case layout aids reading, such as the widget footprint and saturating capacity cases, should keep that layout rather than be reflowed.

In the device metrics test, fullReply builds its dictionary with pairs of entries per line. The padding after the first entry of each line differs from row to row, so the columns don't line up the way the formatter would align them. The same pattern shows up in defaultMetrics and measuredMetrics in other files. Elsewhere there are template declarations on one line, two-space trailing comments, an unsorted include block, and a switch case spread over three lines. Each of these differs from what the configured clang-format emits. The cause is plain: the code was laid out by hand or by an older configuration. The fix is to run the formatter and accept its output.

The catch is the hand-built case tables. WidgetFootprintsTable lists one FootprintCase per line with short inline values. CapacitiesSaturateInsteadOfOverflowing deliberately packs several ProductCase triples per row in a grid, covering kMax, kMin, shifts like 1LL << 32, and sign combinations. The formatter would likely reflow these: the product grid would probably lose its columns, and the footprint rows might be bin-packed. I could tune the global configuration to avoid that, but that affects every file. Fencing only these vectors with clang-format off/on markers keeps the layout reviewers rely on and lets everything else be formatted normally. The measured-portrait case array gets the same treatment, since its lambdas would otherwise be rewrapped unpredictably.

Nothing here changes behaviour. The reformatted fullReply keeps the same seven keys and values, and the guarded tables keep their exact contents. The off marker has to sit before the vector declaration and the on marker right after its closing brace, so the loop bodies that follow are still formatted. I'll rerun the formatter to confirm the files are now stable under it, and rerun the existing tests. No new test is needed, because the tests themselves are only being reformatted. The checkable property is that a second formatter run produces no changes.